The ANSI code page's rules are read once at startup but end up kept in two places: the console relay holds its own copy, and the lead bytes are held separately for local_lead_bytes. Ending the relay then has to save and restore that copy by hand, or the next relay would split characters with empty rules. I want one record of the code page's rules that printing, the relay and lead-byte lookups all share. That way they cannot drift apart and resetting the relay cannot lose them.

Today prepare_process calls code_page_text() and stores the result in relay.text. It copies the leadBytes field into a separate ansiLeadBytes global and passes relay.text to set_console_text. The relay thread then splits its pipe chunks with whole_characters against relay.text. The awkward part is end_console_relay. It clears the whole ConsoleRelay with relay = ConsoleRelay{}, which would wipe the code page rules too. So it copies text out before the reset and writes it back afterwards. Keeping the rules inside a struct that gets reset is why that copy-around exists, and the duplicate ansiLeadBytes is a second place that could disagree with the first.

My plan is to take the rules out of ConsoleRelay and keep a single file-local ConsoleText, ansiText, set once in prepare_process. set_console_text, relay_to_console and local_lead_bytes all read from it, and local_lead_bytes returns ansiText.leadBytes. With that, the relay struct only holds the relay's own state: handles, the refused flag and the data stream. end_console_relay can reset it plainly, with no save and restore. I prefer this to adding a reset helper that skips one field, because the rules are not relay state at all; they belong to the process.

Ordering matters. ansiText is assigned before set_console_text and before relay_console_text runs, so a relay thread started from there probably reads fully set rules. After that, nothing writes to ansiText. Before prepare_process runs, local_lead_bytes returns a default-constructed value, as ansiLeadBytes did before. A test should start a relay, end it and start another, then check that a two-byte character split across chunks still comes through whole. It should also check that local_lead_bytes matches the lead bytes the relay uses.